Test builds of the updater should write firmware only to devices that carry the test-device mark in their INQUIRY data. The virtual disk scenarios have no way to describe a real, unmarked bridge, so the refusal path cannot be exercised. Scenarios need a key to mark or unmark a disk.

The scenario format documents keys such as vendor, product, inquiry_model and inquiry, and the parser's Apply turns them into changes on the DeviceModel. INQUIRY data now reaches byte 55, because a test build reads bytes 40-55 for the test-device mark. The model starts out marked, so every existing scenario keeps writing as before. What is missing is a way to ask for a real bridge. I am adding a test_device key that takes yes or no and calls SetTestDeviceMark. It accepts exactly those two words and rejects anything else, the same way inquiry only accepts fail or ok. I considered reusing inquiry_model = none, but that key clears bytes 36-39, which hold a different field.

The header comment at the top of this file is the scenario reference, so it should say what the key does. It should also say which bytes the key touches and that "no" stands for an unmarked bridge. Tests should check that a scenario with test_device = no makes update --yes exit with the test-build code and that no write_buffer or control command is sent. The same check should also hold when UpdateFirmware is called directly.